The page's build tool fills the HTML template with words from the program's language tables, but only a whole line holding a "words" marker gets filled, and each becomes one paragraph per language. The page's title and the web app manifest still carry hand-written text: the tab's and the installed app's title, and the short name under the icon. That wording lives outside the language tables and can drift from them. I want the same tool to fill single named texts inside a line, in the default language. It should also produce the manifest from a template, so the site holds no words of its own.

Today the tool reads the template line by line. A line that starts and ends with the marker is replaced by one paragraph of the named text in each language, escaped for HTML. Every other line is copied unchanged. There is no way to drop a single text into the middle of a line, which is what a title element or a JSON string value needs. A manifest also has to be JSON, so HTML escaping is wrong there. JSON also allows no comments, yet the template wants some. The language tables are getting title and shortName entries, so the texts exist to be referenced.

I'll add inline "{{NAME}}" placeholders, filled from the first language in kLanguages, which is the default. A page title or manifest field holds one value, not one per language. This is a separate kind of marker from the line markers because those expand to paragraphs. I decide what kind of output to write from the output path's extension: ".webmanifest" means JSON. Adding a flag would change every build rule that calls the tool, and the extension already says what the file is. In JSON mode, lines starting with "//" are skipped as template comments. Inline filling runs before the line-marker check, so it applies on both kinds of line.

For JSON escaping I only backslash-escape '"' and '\'. That is probably enough for a title and short name, but control characters would pass through unescaped. After each replacement the search resumes past the inserted text, so a filled text that itself contains "{{" is not expanded again. A "{{" with no closing "}}" ends the search and leaves the rest of the line as it is. An unknown name, meaning textNamed returns empty, prints an error and makes the tool exit with 1, so a typo fails the build instead of shipping an empty title.

Elsewhere, the HTML template's title and a new manifest template need placeholders, and the build needs a rule to produce the manifest. The header comment should describe both outputs. Tests should pin down several cases:
- HTML escaping of an inline value, and JSON escaping of quotes and backslashes;
- two placeholders on one line;
- an unterminated "{{" copied unchanged;
- an unknown name failing with exit status 1;
- "//" lines dropped only in .webmanifest output.